When the output folder is deleted while a copy run is still going, every later copy and folder creation fails with a confusing system reason such as "no such file" or "no access". The user should instead see that the output folder itself was removed ("выходная папка удалена"). A name that is only missing inside a folder that still exists must keep its own reason.

Right now LinuxFileOperations resolves every target against the run's open root folder descriptor. makeFolder hands back resolve's status or errno as they come, and copyFile presumably does the same. Once the output folder is removed mid-run, the descriptor still works, but any name looked up under it fails with ENOENT or a similar code. The reason the user reads then blames the file name rather than the missing folder. The fix is to check the failure after the fact. When a copy or makeFolder ends in a SystemError during a run and the root is open, I fstat the root through m_sys->statFd. A link count of zero means the folder is gone, and I report a new OutputFolderGone problem. Checking only on failure costs nothing on the normal path, and it covers every errno the system might give.

To wrap copyFile in one place, I split its body out into copyFileHere and apply the check to what it returns. failureReason needs a Russian text for the new problem, and the failureReasons test gets a row for it. The test for this class should copy one file, remove the output folder, then check that a copy into it, a copy into a subfolder, and makeFolder all return OutputFolderGone. It should also recreate the folder and check that a copy into a missing subfolder still gives ENOENT.